The build fails or warns under g++ 12 when warnings are treated strictly. In the IBKR broker's order code, the price labels for limit, stop and stop-limit orders build strings by prepending a literal like "$" or "STP $" to formatted text. g++ 12 wrongly reports this as an overlapping copy (-Wrestrict). The goal is a clean build on that compiler with identical price text and no change in order behaviour. The success returns in cancel_order and the connect/disconnect paths should also be tidied to a consistent form.

Today `price_part` visits the order type. For a limit order it returns "$" + format_fixed(dollars(o.limit_price_cents), 2). Stop and stop-limit orders follow the same pattern, and the stop-limit case chains four pieces with `+`. Putting a string literal on the left of `+` with a temporary std::string on the right makes libstdc++ insert into the front of that temporary. In g++ 12 that insert path trips a false -Wrestrict warning about an overlapping copy. There is no real overlap and the code is correct, but the warning breaks warning-clean builds.

I want to build each label with the project's `concat` helper from a brace list of pieces. That avoids the insert-at-front path entirely and gives the same output: "$12.34", "STP $12.34", and "STP $x LMT $y". I could silence the warning with a pragma instead, but that hides it for the whole region and ties the code to compiler quirks. Reordering the operands doesn't fit, because the literal has to come first. I'll leave a short comment so nobody later "simplifies" the code back to `+`. The market case returns a plain literal, so it stays as it is. I still need to check that `concat` accepts a mix of literals and temporaries in an initializer list and that it is visible in this file.

While I'm here, the `return Done{};` success paths in cancel_order become `return {};`, matching how `Status` is value-initialized elsewhere. IbkrBroker::connect and disconnect get the same treatment. This probably relies on `Status{}` meaning success, which I should confirm. A test should pin the exact formatted strings for each order type, including the stop-limit spacing, and check that cancel_order still reports success on the moot, confirmed and sent-only paths.